When a batch of files is processed, each output pays separately to create and record its temporary file and to make its folder durable once it is in place. A batch should be able to create its outputs' temporaries ahead, then commit each folder once for all its outputs.

Today openOutput creates the temporary output exclusively at the moment the output begins. CodecRun::beginOutput records it in the journal just before that. putInPlace takes a move function, and the rename it performs presumably commits the folder for each file. In a batch, that is one creation, one record and one folder commit per output. What I want is to split creation from opening. createStagedOutput makes the empty temporary exclusively and returns its identity. It returns 2, with nothing reported, when the name is taken, so the caller can draw another name. openStagedOutput opens the file later, but only if that name still holds that same file: same identity, size zero, no more than one link. Otherwise it reports the problem and leaves the file untouched. I don't want to just reuse openOutput, because it creates anew and would fail with EEXIST on a name the batch already owns.

The Output needs a staged flag. putInPlace should take a plain bool for replace, and pass !out.staged to moveNoReplace so that staged outputs skip the immediate commit and rely on commitFolderOf. beginOutput takes the staged record's ticket and marks taken. Erasing gets a similar plan step, with a deferred commit in removeHeld. Tests should cover three cases: a swapped or non-empty temp is refused and left as it is, a taken name returns 2, and a staged output ends up in place with no replacement.